The to-do window writes a list's file only on its save occasions: leaving the list, closing, or an explicit save. Until then the user's edits sit only in memory. Worse, each save writes the whole box over the file, so anything another program changed meanwhile is lost. That other program can be a file-synchronising tool, an editor, or a second window on the same folder, and the window never shows its change. Edits should reach disk about a second after the last one, and outside changes should appear in the window. When both sides changed, nothing should be lost, and the user should be told of any conflict.

Today SaveListNames simply hands the list-name box's names to the gate's SaveNames when the box exists. SaveSelectedList checks MaySave for the selected list's path. If the item box still shows what was read, it writes that back through SaveAsRead; otherwise it writes m_items.Content(). Both are one-step writes that leave the old file on failure, but neither looks at what the file holds now before overwriting it. Writes happen only when the user leaves a list, switches lists, closes, or when SaveCurrentList is called. Nothing watches the folder, so an outside change stays invisible and is overwritten at the next save.

I need two things the dialog cannot make itself: a timer and a folder watch. I add a small interface with StartTimer and WatchFolder that the shell implements and passes in through SetSyncSignals, not owned, null at first. With null the old save-occasion behaviour remains. A test can drive it by hand: record the delay and fire OnSyncTimer itself. LoadListNames starts watching the gate's list folder after filling the box. OnFolderChanged only asks for a look a moment later, so a burst of folder events does not cause a burst of reads. User changes go through ChangedByUser, which asks for a save after a second without another change. That covers recording a step (via a new RecordStep wrapper around m_history.Record), in-place edits, and also undo and redo, which are changes like any other.

The core is one routine, SyncFiles, that brings both the selected list's file and the list-order file in step under the folder's lock. It compares three things: what the window showed when it last read or wrote the file, what the box shows now, and what the disk holds now. If only the disk changed, nothing is written and the window shows the file through ShowFromDisk. That reload is one history step, and the same item stays selected where possible. If both changed, the two are merged with the storage merge, and the merge is written and shown. Conflicts are counted and told to the user, soon after when the caller is in the middle of something. This keeps a file that was only looked at byte-identical, line ends included. Reloading before every write would instead throw away the user's unsaved edits, and a plain overwrite is exactly the current bug.

Occasions differ, so SyncOccasion carries them. The timer never waits for a lock or file another program holds; it retries later. A save occasion waits a moment. Closing additionally treats a list file that is missing now as removed. On the timer, a missing file is more likely a synchronising program replacing it, so I count consecutive runs in m_listMissingRuns and m_namesMissingRuns, and LoadCurrentList resets the former. While a message box or in-place edit is open, the timer just retries. SaveOutcome gains kWaiting, and kSaved becomes kInStep, since "in step" may now mean nothing was written.

Callers change too. OnLeaveList and SwitchToList now go through LeaveSelectedList. It refuses to leave when the save failed, or when it is waiting while the box holds unwritten changes, so edits are not thrown away. SaveCurrentList returns 1 only for kInStep. LoadCurrentList must tell the gate whether the file really existed, so it passes the read result to KeepAsRead and only appends when there are items.

Tests should pin down several things. An add asks for a 1000 ms delay and leaves the file untouched until the timer fires. The order file follows at once after adding a list, and an undo is saved like any change. A folder change asks for 200 ms and then shows the outside content with the same item selected, writing nothing. A later explicit save still writes nothing, and a single undo brings back the old rows. The tool's own save must not count as an outside change. Two windows on one folder must merge rather than overwrite, and a conflict must show its message.